Opening a disk image that fails to open gives the user no explanation unless the file itself cannot be opened. Now that container formats such as EnCase, VHD/VHDX, VMDK, qcow and split raw images can be picked, a failure inside one of those should tell the user why.

Right now OpenImageAndGo calls theReader->OpenSource with the path and just returns if it fails. That relies on the reader printing its own "invalid handle ..." message, which is only true when the file cannot be opened at all. The open dialog is now going to list E01, VHD, VHDX, VMDK, qcow and split-raw images. For those, the file can open fine and the container can still be rejected: it may be damaged, unsupported, or missing a segment. The user would then see nothing happen. So when OpenSource fails, I will check theReader->OpenError(). If it is not empty, I show it with ShowBox as a warning titled "Salvora". The early return stays.

I gate the box on the error being non-empty rather than always showing one. That way the existing path, where the reader already reports an invalid handle, does not get a second message box. The OpenError accessor on the reader, and the container code that sets it, probably still need writing or checking.

A test should cover three cases. A corrupt container should raise exactly one warning carrying the reader's text. An unopenable path should show no extra box. A good image should still go on to ProbeBareVolume as before.